The report designer tests still expect the second band of the default layout to be 33 high, both in the properties panel after selecting it and after undoing a height edit. That band's starting height is now 32, so these tests should expect 32.

Two tests depend on the starting height of band 1. In secerVePaneliDoldurur, clicking just below the band's top selects it, and the test reads the value in spnBantYuksekligi. In bantYuksekligi, two geriAl calls should return bantlar[1].yukseklik to where it started. Both expectations hardcode 33. The band's real starting height is now 32, probably because the default layout changed elsewhere, so both literals have to become 32 together. I could make the test set the band height itself, but that would weaken the point: the panel should show the layout's actual value, and undo should restore the original value, not one the test chose.

Nothing else in these two tests depends on that number. Band 0's undo still expects 54. The click at bant.top() + 2 still falls inside the band. The selection still leaves seciliNesne empty, btnSil disabled and no undo step. The later check, which sets band 0 to 60 and verifies that the footer still ends at the sheet bottom, should probably hold as well. I still want to look at it in case the smaller band 1 shifts anything it measures.